The typed-input length limit (`TypedEdit` and `limitTypedEdit`) lives under the `character` namespace and header path, yet it is a general form-editing rule that the app's `TypedLineEdit` uses. It should sit with form code so its home matches its purpose and callers find it there.

The validator in `TypedLineEdit` lets any edit through when `m_userInput` is zero. Otherwise it converts the cursor position to a count of UCS-4 code points and calls `character::limitTypedEdit` with the previous text, the new input, that cursor and `m_limit`. It then writes back the kept text and maps the kept cursor back to a UTF-16 position. Nothing in that logic is character-specific, so the only wrong thing is where it lives: it includes "character/TypedEdit.h" and uses the `character` namespace. I am moving the header and source to a `form` directory and namespace. I am not keeping a forwarding alias in `character`, because a clean move means no stale name lingers.

The behaviour stays exactly the same. Only the include path and the qualified names change here. The implementation file and its gtest file move with it and get the same renames. Those tests already cover full-width characters, cursor placement, a limit of zero meaning no limit, and undo-style edits. I still need to check the build lists and any other users of `character::limitTypedEdit`.